Several places build an h,k,l box, cast the indices to int16_t, and filter out lattice-centring absences. Each one writes the same triple loop by hand and differs only in small choices: which rhombohedral setting, whether to skip the origin, whether l stays non-negative, and whether the loop stops early. The indexing reflection list should use the one shared reflection walk the other callers are moving to, so these choices live in one place and stay consistent.

Right now reflectionsWithin runs h, k and l each from -bound to bound, narrows them to int16_t, and drops any index that LatticeExtinction rejects for s.Lattice in the obverse rhombohedral form. It keeps a reflection when the d* from lengths is positive and finite. The origin is not skipped explicitly, but its d* should be zero, so it probably falls out at the dStar > 0 check anyway. I'm replacing the loop with forEachReflection over a ReflectionEnumeration box. h, k and l are all set to bound and the lattice is set. I leave the rhombohedral form, nonNegativeL and skipOrigin at their defaults, which need to match the old obverse, full-range behaviour; I should confirm those defaults in the header. The callback returns nothing here, so the enumerator has to accept a void-returning visitor and read it as "continue". The include moves from reflection_conditions.hpp to the enumerator header, which I assume pulls in what the body still uses.

A test should check that the list comes out the same as before for a centred lattice and for a rhombohedral lattice. That means the same members, the same h-k-l order, and no 000 entry.